When a language library fails to load, the caller only gets a null handle and cannot say why. The file may be missing or unreadable, cut short, or rejected by the dynamic loader. Callers need the reason in readable words so they can report it to the user.

Today Os::loadLibrary opens the path with openRegularFile, checks with ElfSegmentsWithinFile that the segments fit inside the file, and then calls dlopen. Each of these three failures returns the same bare nullptr. The negative errno from openRegularFile and the loader's own dlerror text are thrown away, so no caller can explain a failed load. I will add a std::string& error out-parameter to the virtual declaration and fill it on each failure path. For an open failure it gets std::strerror(-fd), which needs <cstring>. For a truncated file it gets a fixed sentence. For a dlopen failure it gets dlerror's text, with a fallback when dlerror returns null.

I considered returning an error code instead, but dlerror already gives a precise message, and the header comment can note that the text comes in the system's language. Every override (test doubles) and every caller has to take the new signature. That probably includes the language library check, which now seems to run the library in a child process. Tests should pin that a missing file gives the strerror text and that a file whose segments reach past its end gives the cut-short message.